The test for the score-table copy in the ranked listing is hard to read. It checks that the stored copy of 成绩表 fills the same grid and title as reading the table through the query, and it does so three times: with records, after every row is deleted, and after the table is dropped. Each time it spells out both fills in full and repeats the same pair of comparisons. The result is long and easy to let drift apart. The test should state each case once, in the same way, and still check the same things at every step.

Right now the test defines a generic `filled` helper that takes a callback, builds an `output::Document`, and hands it to the callback. Every document in the test goes through it. The query fill calls `output::ShowSourceInGrid` on "成绩表" with `FieldFormat::kAsEntered`, and the copy fill calls `reports::FillScoreTable`. The made/stored loop compares the copy against `query` using `grid.Contents()` and `title`. The delete step and the drop step each build two more documents (none/no_records, gone/no_table) and repeat those two expectations by hand.

The callback indirection hides what each document is. The check is the same at every point: fill from the query, fill the copy, compare grid contents and title. So I'll replace `filled` with two helpers. `by_query` builds the query document. `expect_copy_fills_as` takes a query document, fills the copy itself, and runs both expectations. I'm not folding the query fill into the checking helper, because the first query result needs its own asserts: 12 rows, "缺考" in column 5 row 8, "66.66666" in column 7 row 0. Keeping `by_query` separate lets me capture that document once, assert on it, and pass it in. The delete and drop cases just pass a fresh `by_query()`.

I need the ordering to stay as it is. The copy is filled after the query document inside `expect_copy_fills_as`, and `query` is captured before `fixture.Open()`, as it was. In the loop, `query` is still the one captured before the "made" and "stored" reads. After the delete and the drop, the query has to be re-read so that it reflects the empty or missing table. `SCOPED_TRACE(read)` still labels the expectations, since they now fail inside the lambda but under that trace. The `StoredTableCurrent(db)` checks stay where they are. After the drop, only the copy comparison runs, as before.

Nothing outside the test should need to change. The related comment near `ShowScoreTable` is being reworded elsewhere to explain the locking: storing the copy would hold the write lock while the analysis sheets open the database. That does not affect this file. The test should pin the same things as before: the copy equals the query fill with rows, with no records, and with no table, and the stored table stays current.